The image compiler reads every number in the CAN frame and LoRaWAN rule documents by first converting each attribute value to a QString. It then parses or trims that string. This costs time on large documents. The compiler should read numbers and trim blanks straight from the UTF-8 attribute bytes. Every result must stay exactly what the QString route gives today, including for text that is not ASCII.

Today the frame reader pulls each attribute through Attribute_Text into a QString. It then calls Str_To_Int_Def, Low_32_Def or Trim_Ctl, and it reads a single row several times, once per attribute. I want to read each row's attributes in one pass as raw pointers and parse the bytes directly. That needs UTF-8 forms of Parse_Whole_Number, Parse_Whole_Number_64 and Trim_Ctl that take a std::string_view, with the trim returning a view into its input. These forms work because every character the rules accept is ASCII. In valid UTF-8, no byte of a non-ASCII character falls in the ASCII range. So a byte-wise parser can never mistake such a byte for a digit, a sign or a blank, and it rejects the same texts the QString parser rejects.

The test should pin down that equivalence directly, not just repeat the existing cases. For every entry in Number_Cases, the byte forms must match the QString forms on the decoded text. The same must hold for Arabic-Indic and full-width digits, a no-break space in front, accented letters, and malformed bytes such as a lone 0xFF or a truncated 0xC3. It should also check that trimming bytes with codes 0 to 32 from both ends gives what Trim_Ctl gives once converted back.